There is no quick way to reopen a source file used before. Each time, the user has to browse for it again in the file dialog. The File menu should offer a list of recently opened or saved sources, newest first, with no duplicates. The list should be capped at a small maximum and remembered in the settings file between sessions.

The settings layer already reads and writes individual values through TSettingsFile, for example readMem32k and readErrorBox. Nothing in it keeps a list of files, so I am adding a "Recent" section with numbered keys File0 up to kRecentMax-1. Reading skips empty entries. Writing always covers every slot and blanks the unused ones, so a list that shrinks leaves no stale paths behind. It then flushes, so the list survives a crash.

I am keeping the list logic in a pure function, withRecent. It removes the path wherever it already appears, puts it at the front, and trims the list to kRecentMax. Because it touches no files or widgets, it can be unit-tested directly. The window then only needs to read, apply withRecent, write, and refill the menu. Paths should be made absolute before they are stored, so the same file reached two ways counts once. The test should push more entries than the cap, then check the size, the first and last entries, and that re-adding an existing path moves it to the front exactly once.